When I press Cancel twice to stop a bulk load at once, the progress window closes right away. The run may still be asking the vault what became of the document it gave up, and that can take as long as the vault stays silent. During that time nothing is on screen and there is nothing I can press. The window should stay until the run has written its account. It should say which document the vault is being asked about, and it should let me give up that question.

Today the dialog tracks stopping with a single flag, m_bStopping. The first Cancel sets it, calls CancelRun on the owner, relabels the button Stop Now, and shows "stops after" the document in hand. The second Cancel calls StopRunNow and the window goes away; the existing test expects it to be hidden. After that, the run's settle step can still block asking the vault about the pending document. That waiter only gives up on silence, so the user is left with no window and no control.

One bool cannot express the steps any more. I'm replacing it with a small Stop enum: Running, Stopping, StoppedNow, and NotWaiting, the last being when the user has also given up the vault question. IsStopping becomes anything past Running. A new IsStoppedNow covers the last two states. showNotice switches on the state to pick the line to show. The run reports the question through ShowAsking(name), and an empty name clears it. While a name is set, and unless we are in NotWaiting, the notice adds a line naming the document and the button's current label, with the ampersand stripped. OnCancel now steps through these states: it stays open at Stop Now and only destroys itself when there is no owner. I'm updating the owner interface comments to match. CancelRun while asking gives up the question, and StopRunNow said a second time gives it up too. On the run's side, settleGivenUp needs the progress dialog passed in, and its waiter needs to watch a give-up flag.

The test should pin down each step. After Stop Now the window is visible and IsStoppedNow is true. The button carries the don't-wait label and the notice reads "stopped now" for a.tvrprt. ShowAsking then appends the asking line. One more click calls StopRunNow a second time, leaves the window visible with the button disabled, and shows only the not-waiting notice. That notice stays the same when ShowAsking clears the name.